The same runtime errors, "Element not found", "Key is not unique in collection" and "Invalid property value", are built separately in several places across the list view, its items and the image list. Each copy carries its own wording and error number, so they can drift apart. Users should see exactly the same message and number wherever one of these errors comes from.

This file builds its own "not found" error in a private helper, NoElement(key), using errElementNotFound and DisplayName(key). Items::Remove and Items::operator() throw it when model_->Find(key) comes back empty. The image list keeps near-identical NoSuchKey and KeyTaken helpers. The list items model has its own KeyNotUnique. Elsewhere in the list view, CheckPictureKey and the SetView/SetWidth/SetHeight setters build the same errors inline. No single copy is wrong today. The trouble is that the wording is repeated, so one edit can make the messages disagree.

I want one definition for each error, declared in RuntimeError.h beside the RuntimeError class and built in its source file. That means ElementNotFound(key), KeyNotUnique(key) and InvalidPropertyValue(). I'm not putting them in one of the collection files, because both the image list and the list view need them. In this file I drop NoElement, throw ElementNotFound(key) instead, and remove the Names.h include, since DisplayName is no longer used here. RemovedEntry stays as it is: it has a different message and no key. A test should check that removing or indexing a missing key on ListView items gives errElementNotFound with the quoted display name, in the same text as ImageList gives.